The display-list loader's line readers (the vertex line, the texture-coordinate line and the command line) are private to the loader. The vertex and texture readers also report nothing about whether their line matched. They should be reachable from outside and say whether the whole line matched, so each format can be tested alone. The loader's documentation should also state what it returns when OpenGL has no list to give.

Today lirevertex and lirecoordtexture sit in the loader's anonymous namespace. Each evaluates a chain of correspondre and lirereel calls joined by && and throws the result away. lirecommandes already returns whether it all matched, but it is just as hidden. So the only way to check a line format is to run a whole file through analyserliste and watch the Sommet callback. That cannot tell a malformed vertex line from a short one, or show where reading stopped. I want all three moved out of the namespace and declared in the header, with the two void readers returning their chain. The header then needs lecture.h for Lecteur. remplacer stays private, but it must come before lirecommandes, which uses it.

The behaviour must not change. A failing part still leaves the input where it stands, and slots filled before the failure keep their values. lirecommandes still frees fin and replaces it whenever the first word is read, once the whole chain has run, even when the rest fails. When no word is read, fin is kept. Callers that ignore the result behave as before. I also want the chargerliste comment to say it returns 0 when OpenGL gives no list, which probably happens when glGenLists fails.

Tests should pin down several cases:
- A full vertex line returns true and fills all three slots.
- A line cut after the second number returns false with two slots set.
- A texture line is read over and returns true.
- A command line whose suite differs returns false but still replaces fin.